The RAM button in the play list window opens its save dialog in the folder of the last list saved or dropped, otherwise in the home folder. It ignores the folder the player's other file dialogs just used. It also always uses Qt's own dialog instead of the desktop's, and it offers only the RAM and M3U8 filters. Users want this dialog to open where they last browsed in any of the player's file dialogs, and they want that folder remembered across sessions. The dialog should be the desktop's native one where the platform theme provides it, and it should have an "all files" filter as well.

Today SaveRamFile works out the start folder in three steps: the folder of m_lastRamFile if there is one, else m_ramFolder (set when a list is dropped), else QDir::homePath(). It passes DontUseNativeDialog together with DontConfirmOverwrite. It also hands the full path of m_lastRamFile to selectFile. Nothing is shared with the player's other file dialogs, so the save dialog goes its own way.

I want the dialogs to share one folder memory, a LastFolder object that settings persist under a new OpenFolder key. The window does not own it. It gets a pointer through setLastFolder, and tests may pass null. If the pointer is null I build a temporary LastFolder and ask it for folder(listFolder). I don't add another fallback chain here, because that would duplicate whatever home-folder fallback LastFolder already has. The existing list folder (last RAM file's folder, else m_ramFolder) becomes the fallback I pass in. Once the dialog is accepted, before the list is saved, I call remember(m_lastRamFile), so the next dialog opens in the folder the list went to. The SaveRamFile comment in the header needs updating to describe the new order of choice.

Since the shared folder may differ from the folder of m_lastRamFile, I pass selectFile only the file name. A full path would pull the dialog back into the old folder and override the shared one. Dropping DontUseNativeDialog lets the platform theme supply its dialog. The old comment said the reason for it was that keys drive the same dialog on every desktop, so that reasoning goes. I add FixedTexts::FilterAll as a third filter. The m3u8 check still compares against the selected filter, so choosing "all files" with no extension probably ends in WithRamExtension as before.

The existing test for saving an M3U8 list should pin several things. The filter list now has three entries, ending in "All files (*)". The dialog opens in the folder restored into LastFolder. After saving into a subfolder, the stored folder is that subfolder. The file written there still has the same M3U8 content. The test must reset the pointer to null afterwards, because the LastFolder lives on the test's stack.